The AL-300 memory transfer (formats, their links and the goods table) goes to the station's port no matter what printer language that port is set to speak. Ports can now be set to another language such as ZPL, so a transfer can reach a printer that cannot use it. When the port's language is not the AL-300's, the transfer should send nothing, and an inform dialog should name the port and its language. The scan check of the transfer's labels also should not freeze the window. It should be done the way ordinary label printing now does it.

Right now BarSaveCmd_Click works out the transfer labels and calls ScanGate::confirm on the window's thread, with "전송" as the action. If the user confirms, it builds the jobs with Al300Transfer::jobs and passes them to printer()->sendJobs. Nothing checks the language of the port. StationPrinter has since gained a port-aware path: resolvePort, a Prepared struct (jobs, rows, unscannable goods) and send, which runs a Prepare callable on a worker thread and asks once about unscannable labels. The list and single print panels already go through that path, so the transfer is the last caller left on the old one.

First I resolve the port. If it reports a language and that language is not our own driver(), I show Dialogs::inform. The dialog names the port through PortMap::portName(BarComPort) and the language through its caption at the port's dpi, and then I return. A null language passes this check. I expect send's own port handling to deal with that case, since SendError now has a LanguageUnknown kind for a language that can't be read, but that still needs a look. I don't try to convert the transfer into another language. The AL-300 memory transfer only has meaning on an AL-300, so refusing is the correct answer.

Next, I build the jobs and the scan labels on the window's thread, because they read goods() and formatSet(). I copy them into PlanScan::Label values, and for each label row I keep a map from the row to its trimmed goods number and name. The lambda captures only these values and calls PlanScan::unscannable. That keeps the worker thread away from the document. Rows in Prepared stay empty because transfer jobs don't map to grid rows, which matches the empty rows list passed before. The button, the whole-station flag, the heading "AL-300 전송중" and the exit-on-finish behaviour stay as they were, and "전송" becomes the action word. The scangate include goes away, and dialogs, labeljob, portmap and QHash come in.

Tests should check three things. A ZPL-mapped port gets no bytes and shows the dialog. An AL-300 port still sends formats, links and goods, in that order. Unscannable labels bring up one question before anything is sent.